Marker files such as APV_SEP.TXT, ZUMEL.TXT, the PDF-protection marker and the mail marker, and the local work tables, are each found by building a path by hand and running the table class's case-insensitive lookup. Each caller also repeats the same comment about Windows names. There should be one place that knows the work folder's files and finds them in any case, so the lookup stays the same everywhere.

Today DbfTable::locate does the case-insensitive search on its own. It first tries stat on the exact path. If that misses, it splits off the directory (falling back to "." when there is no slash), opens it with opendir and compares every entry with strcasecmp against the base name. The payroll, slip, PDF-protection and mail-queue code all call it with a std::filesystem path they join themselves. So the dbf table code ends up serving as the project's general file finder. I'm moving that logic into the work-folder module as findAnyCase and making locate a thin forwarder. Existing callers that open tables keep working, and dbf_table no longer needs dirent.h.

Marker callers switch to WorkFolder(dir).has or find with a Marker value. Table paths come from WorkFolder(dir).path or table. The forwarder has to keep the exact behaviour: an exact hit is returned unchanged, a bare name with no slash gives back just the matched entry name, and a missing directory gives nullopt. Tests should pin down a lowercase marker being found from an uppercase request, the no-slash case, and a nonexistent folder.